HEIC photographs from phones are stored as grids of HEVC tiles, and at 48 megapixels the whole grid decoded in one piece does not fit the photo library's memory budget. Such grids should be decoded a row of tiles at a time. The file's own turns (irot, imir) should still be honoured, and the result should match libheif's decode of the whole grid pixel for pixel. Damaged or hostile grids should be refused with a reason rather than decoded wrongly. The phone-format tests need to cover this, and the benchmark needs a 48-megapixel grid photograph.

Today the HEIF source hands libheif the whole primary image, and a grid comes back as one picture with its turns already applied, so the probe always reports orientation 1. For the tile grids phones write, this means the full decoded frame is held at once. On a 48-megapixel photograph that breaks the memory budget. The header already describes the new behaviour. A grid without alpha or crop is decoded a row of tiles at a time, its probe reports the grid as stored, and its irot and imir become an orientation that the road applies.

I could check the change only through libheif's public API, but I need the grid's internals. So the test uses the box reader and writer from heif_boxes.h (readHeifBoxes, heifGridOf, writeHeif, HeifItemOut) together with makeHeifSource's probe. I build grids out of libheif's own HEVC tiles. The helper hevcTile encodes a picture through heifFile, reads the boxes back and copies out the primary item's type, its bytes and its property boxes, keeping each one's essential flag. Put behind a grid item whose description sits in idat, these tiles make a file that libheif decodes natively. The helper libheifDecode then turns libheif's decode of the whole grid into a BGRA record to compare against. That gives an exact reference, so I can demand zero differing pixels and need no tolerance.

The layout is six 64 × 64 tiles in 2 rows × 3 columns, shown as 150 × 100, so the last row and column of tiles are cut. The cases I need are: no turns; a quarter turn; irot then imir in both orders; imir alone; and a half turn with scaling. For the scaled case I resample libheif's result to the same size before comparing. The expected orientations are tied to libheif's reading of imir, where axis 0 swaps top and bottom and axis 1 swaps left and right. That reading is easy to get backwards, so I note it in a comment. For every case the probe should report width 150, because that is the grid as stored, before any turn. It should also report bufferedBytes under 150 × 100 × 9, which pins the row-at-a-time promise.

Hostile grids matter most here, because the description comes straight from the file. The cases are: a tile reference missing; tiles of two sizes; a description shorter than 8 bytes; a 256 × 256 tile count; tile bytes past the end of the file; a tile of another codec; and output dimensions that the tiles cannot cover. Each must fail in readHeifBoxes or heifGridOf. The whole decode then falls back to libheif, which should refuse these too and leave a failure reason. One case is different: a single tile named six times. My grid path refuses it, but libheif accepts it, so that decode succeeds with an empty reason. I also cut one file at every length below 400 bytes and expect the box reader to refuse every prefix.

Elsewhere, the benchmark's heicFile grows width, height, stride and offset parameters so it can code 512 × 512 tiles. It switches to the fast preset, because encoding the benchmark's tiles is slow. A new gridFile assembles the 8064 × 6048 grid the same way the test does.

The test file needs heif.h, heif_boxes.h and records.h, plus `using namespace libphoto::detail` for the helpers. The file's header comment should mention the grid checks.